Drawing a large design with many layers is slow. Every outline whose layer uses a different pen from the outline before it rebuilds that pen, so interleaved layers rebuild pens over and over. Pens should be built once per background colour and reused, so big drawings render faster.

Today DrawOutline keeps a one-entry cache in DrawContext: penIndex, penOnBlack and pen. It makes a new pen with PenByIndex whenever the layer's pen index or the background differs from the last outline. Walks often alternate between layers, and the highlight layer is mixed in as well, so the cache keeps missing and PenByIndex runs for nearly every outline. I am replacing it with a per-index table in DrawContext, std::array<Pen, kPenCount>, plus pensOnBlack, which starts at -1 so the first call always fills the table. The table is rebuilt in full only when blackBackground changes.

An index outside 0..kPenCount-1, including a negative one from LayerPenIndex, skips the table and calls PenByIndex directly, so behaviour stays correct for such indices. The context header needs display/pens.h for kPenCount and <array>. A test should check that outlines on different layers get the right pen, that the pens change after the background is toggled in the middle of a walk, and that an index out of range still draws.